The upload sender tests spread one rule, that Weathercloud requests are at least ten minutes apart, across two tests with separate setups. This includes the case where a failed send still takes its turn. The suite should show the whole rule, failures included, as one continuous scenario. That keeps it shorter and avoids repeating fixture work.

Today WeathercloudRequestsAreTenMinutesApart ends by checking 60 pauses, an unchanged socket open count, and the event list up to "wc dropped". FailedWeathercloudSendStillTakesItsTurn starts from a fresh fixture. It makes the connect fail, sends, moves the clock 350 s, sends successfully and expects 51 pauses, from 350 s to 605 s. I want the second scenario to continue from where the first one stops instead of rebuilding the fixture.

Carrying on means dealing with the state left behind. First I clear clock.pauses so the later count of 51 measures only the new wait. Then I advance clock.now by 600s before the failing send, so the earlier Weathercloud traffic no longer holds it back. That way the wait afterwards comes only from the failed attempt's turn. I also drop the intermediate Take() and check the event list once at the end, so the expected events become the earlier ones followed by "wc send-failed", "ack wc", "wc acknowledged". The 60-pause and opens checks stay where they are. A comment keeps the 350 s to 605 s explanation. The test should still pin down that a failed send counts as a turn, shown by the exact pause count.